Today a frame embedded in the application's page can send the whole window elsewhere if its origin differs from the top page's. This works without the user doing anything. It can reach another page of the application or just a different fragment of the current one. The rule we want is that only a document of the top page's own origin, the user's gesture, back/forward/reload, or the host shell itself may move the top document. A refused move should send nothing to the desktop either. Pop-ups opened from a page should also follow the page's dialogs.

Right now, on_decide_policy builds an Asking from the navigation action. It records only whether there was a user gesture and whether the Referer names a page of the application. Top-level web navigations then meet the filter, or decide_web_early. decide_response puts the main frame's response to decide_top_level or the new-window rule. Nothing in this path asks who wanted the top document moved. Any frame can therefore navigate the top, and only the destination gets judged. The origin of the asking document is never considered.

WebKit does not tell me which frame asked, or whether the top frame is the one being navigated, until the response arrives. So I take the asking document's origin from the Referer and store it as initiator in Asking, via initiator_of. I also note when the navigation type is back/forward or reload, and I add a by_shell bit. The actual rule lives in may_navigate_top in frame_navigation_rules.h, which gets the initiator, the top origin and the gesture. refused_top_move skips history and shell loads. It guards only when guarded_top finds a committed page that is not on the asset scheme. Built-in pages embed nobody's frames, and before the first page there is nothing to guard. A Referer-less request yields no initiator, and may_navigate_top decides what that means, probably refusal without a gesture.

Timing is the delicate part. A navigation request from a subframe looks the same as one from the top, so refusing at request time could block frames loading their own content. Instead I record the main load's Asking at WEBKIT_LOAD_STARTED, recalled from the asked-for queue by URI. I keep it as main_load so redirects keep the first request's asking, and decide at the main frame's response in decide_response. A refused response is dropped before the filter and before any hand-off, so nothing goes to the desktop. Loads that never produce a response need a different path. These are a same-document fragment change (is_same_document against the committed page) and asset-scheme pages. refused_before_loading handles them at request time. Pop-ups are exempt in both places, because they have their own opener rules.

The shell's own loads must never be refused, and WebKit cannot tell me they are ours. I add load_as_the_shell, which pushes the URI onto shell_loads and calls webkit_web_view_load_uri. When WebKit asks about that URI, I erase the first match and mark the request by_shell. The list is capped at kRememberedNavigations, dropping the oldest, so loads WebKit never asked about do not pile up. Every host-initiated load_uri elsewhere needs to switch to this function. That still needs a sweep of the callers, since any one left out becomes subject to the frame rule once a page is committed. I can no longer take asking_of's result as const, because by_shell is set afterwards.

Separately, popups created in on_create now get follow_page_dialogs with their opener view, from page_dialogs.h. That needs its header and the algorithm include for std::find.

Tests should pin down several cases. A cross-origin Referer without a gesture is refused at response time for a web URL. A same-origin Referer is allowed, as is a gesture. Back/forward and reload pass. A fragment-only change asked for by a foreign frame is refused before loading, and so is an asset-scheme target. A URI loaded through load_as_the_shell passes once, and a second identical request from a page does not inherit the mark. Pop-ups are unaffected. A refused move triggers no hand-off. A redirect keeps the original request's initiator.